After Reset, the Speex frame decoder does not behave like a freshly opened one: decoding the same frames after a reset gives different output than decoding them with a new decoder. A reset should truly return the decoder to start-of-stream state, so that streams decode the same way every time.

Right now Reset calls speex_decoder_ctl with SPEEX_RESET_STATE and then speex_bits_reset. The library's own reset leaves some state behind, so a reset decoder decodes the same frames differently from a new one. I don't want to chase down which internal fields survive. The reliable fix is to tear the decoder down and open it again in the same mode. For that I need to remember the mode, so I'll add m_wideband, which Open sets. Reset then calls Open(m_wideband), and Open already calls Close first. Reset stays a no-op when the decoder isn't open.

This changes the allocation rule. Reset now allocates, so I need to update the header comments that say only Open allocates. Any callers on a path that must not allocate probably need a look. If the re-init fails, Reset leaves the decoder closed. A test should decode a frame sequence, reset, decode it again, and check that the output matches a fresh decoder's, for both narrowband and wideband.